Batch grain synthesis for mono and stereo grains renders at most one group of grains per host frame, so any grains beyond the group size are silently skipped. When the scratch frame pool runs dry, grains are also skipped for that frame. Callers want to pass any number of grains and have every one of them rendered, in the order given. A short scratch pool should only make grains share frames, not go silent.

Right now both MonoGrain::synthesize and StereoGrain::synthesize loop only up to std::min(count, kGroup). Any grain past kGroup is never rendered. Each grain that sounds grabs a scratch frame from od::AudioThread::getFrame(), and if none is left it is simply skipped. I want the caller to pass any count, so synthesize has to loop over groups and render each one before taking the next. That lets the scratch frames come back between groups. The take loop is the same for mono and stereo except for how each Voice gets filled. So I'm putting it in the shared base as a templated static, takeGroup, with a join callback that fills the voice, and moving the chunked walk into a render for each class.

The tricky case is getFrame returning null. If the group already holds grains, I end the group there, because rendering it frees its frames. I also don't advance next, so that grain is retried in the next group. If the group is empty, nothing will free a frame, so the grain waits for the next host frame and the loop moves on. The header comments need to drop the "at most kGroup" wording. A test should starve the pool down to one free frame and check that a group's output still equals what its grains add one by one.